The tick updater (and the preview player) depend on the whole concrete drum machine class, even though they only need its lit step LED and the program folder. That ties playback timing code to the drum pads' internals and blocks moving the pads elsewhere. It should depend only on what it actually uses.

Today TickUpdate forward-declares Drums, takes a Drums& in its constructor and keeps it as drums_. In stepLeds it reads and writes the public LitStep field directly. Previews has the same dependency, and it only needs programFolder. The Drums implementation, along with DrumRecording, is moving into its own drum_pads namespace and is being built through a factory slot. So playback code can no longer name that class. It needs a narrow port in playback, declared in drum_ports.h, that exposes just what these callers touch.

I'm replacing Drums with DrumMachinePort in the forward declaration, the constructor and the member. In the implementation file I'm switching field access to litStep() and setLitStep(). The alternative, keeping the concrete type and only moving its header, would drag the drum_pads code back into playback. Behaviour should stay identical. A test should check that step LEDs still toggle once per change, that stepLeds returns early when the step equals the stored value, and that an initial negative lit step draws no old LED.